The test helper that launches a virtual X server sometimes hands tests a display that cannot be used. When a previous server was killed, Xvfb can report a display number whose socket still exists but no longer answers, and tests then fail for no reason of their own. The helper should only report ready for a display that responds, and it should retry a few times before giving up. When the helper is done it should stop its server cleanly, so the next server finds no stale lock or socket.

Right now the XvfbDisplay constructor starts Xvfb once. It reads the display number from a pipe and checks that /tmp/.X11-unix/X<number> exists, and if so it sets display_. A socket file proves little: a number freed by a killed server can be reported again before it is usable. Nothing shuts the server down on destruction either, so its lock and socket may be left behind for the next one. That is probably how the stale state arises in the first place.

I'll move a single try into a private start() that returns false on failure, with the same problem_ messages. After the socket check it will also run xwininfo -root against the display and require exit code 0, which proves the server answers. start() clears display_ first so a failed try never leaves it set. The constructor loops up to 3 attempts. On each failure it sends SIGTERM to any server_ it started and resets it before the next try. problem_ keeps the last failure. A destructor sends SIGTERM and waits up to 30 seconds, so Xvfb can remove its own files, which a SIGKILL would not allow. The header needs the destructor and the start() declaration. A test should check that ready() implies xwininfo succeeds, and that a second XvfbDisplay made after the first is destroyed also comes up ready.